The side-view accessor on OmbrelView returns an owning reference, but almost every caller only wants to look at the panel for a moment: posting the will/did open and close notifications, or reading its frame in sideViewOpen and sideViewShowing. Each of those callers unwraps the result with .get() straight away. That is noise, and it touches the reference count for no reason. The accessor should hand back a plain borrowed pointer to the panel. The one caller that holds the panel across an animation should keep its own strong reference. Behaviour must stay exactly as it is.

Today sideView(edge) picks leftSideView or rightSideView and returns a runtime::Ref<uikit::View> by value. revealSideView, hideSideView, sideViewOpen, sideViewShowing and the completion lambda in slideSideView all call .get() on it at once to get a raw uikit::View*. They pass that pointer to post() or read frame() from it. The temporary Ref lives only until the end of the full expression, so it protects nothing. The panel is really kept alive by the OmbrelView members.

I'll change the declaration in the header and the definition to return uikit::View*, taking .get() on the chosen member. Then the borrowing callers drop their .get() calls. slideSideView is the exception. Its animation block captures panel by reference and calls setFrame on it, so I keep panel as a runtime::Ref<uikit::View> built from the raw pointer. This keeps a strong hold for the whole animateWithDuration call, as before. I don't change the return type to a const Ref&. A raw pointer makes the borrowed, non-owning use plain to read, and callers that need ownership can wrap it.

Edge cases: a missing panel still comes back as nullptr. The existing checks (`panel ? panel->frame() : Rect {}`, `if (!panel) return false`) and the nullptr passed to post() keep working. The completion lambda still re-reads the view through weakSelf and asks sideView(edge) afresh, so it reports whatever panel exists when the slide ends. Other callers of sideView elsewhere in the project still need a look. Any that store the result should wrap it in a Ref. A test should check that the notifications carry the same panel object, or null when the panel is missing, and that sideViewOpen and sideViewShowing return the same answers as before.